The CGame class carries a long run of loose play fields: autosave timer, quest-just-loaded flag, shop autosave flag, challenge number, tier and time, and the level-summary figures. They are hard to follow and easy to misuse. Group each set under a named, documented part of the game state without changing behaviour.

Today questJustLoaded sits among CGame's bare members, near questSave and levelStartRecord, apart from autosaveTimer, shopAutosave, the challenge fields and the summary figures. The flag is set when a quest resumes outside the shop. It blocks the in-play autosave in UpdateNormalPlay and SaveQuestOnLeaving. It is cleared in a few places: when the level intro finishes in UpdateLevelIntro, when UpdateSpecialIntro opens the shop, in the life-lost OpenShop step, on StartNewQuest, and on a resume into the shop. I'm moving the timer and the flag into an autosaves group, the shop flag into shopVisit, and the challenge and summary figures into their own structs. Each struct gets a comment on who sets its fields and who reads them. I'm choosing small value structs over accessor methods because the fields are plain state with no invariants to guard.

In this file only the check and the two clears of the flag change, all to autosaves.questJustLoaded. The clear values and the questSave->status resets stay exactly as they are. Every other reader has to move in the same step, including the test harness's debug line that prints the flag and the timer. The challenge and summary users elsewhere probably need the same renames, and that still needs a look. A test should pin down that no autosave fires after a load until the intro clears the flag.